The command line's --help does not tell users how the suggestions it prints are ordered, or why some near-identical schemes never appear. Someone reading a list of suggestions cannot tell whether the first line is the best, why it is the best, or whether two lines that look alike are really different. The help should say that suggestions come best first: closest fit to the harmony asked, then nearest to the colors given, ranked by closeness to mid gray (#808080) when no harmony is asked. It should also say that near-duplicates are left out. The printed order must match what the help says.

At present, --help says nothing about ranking, so the order of --suggest output is a promise nobody made. I want the help text to state the rule in words users can check. It should say the list is "best first: the closest fit to the harmony asked, then the colors nearest to those given". With no harmony, each suggestion "is ranked by its closeness to mid gray (#808080)". A suggestion "within CIEDE2000 8 of a better one on every free panel, or with Left and Right swapped, is left out". The threshold of 8 and the swap rule match the duplicate check the suggest tests use, so the help and the engine describe the same thing.

A wording check alone would let the text and the behaviour drift apart. So the test also runs --suggest with --top 3366CC and --seed 3. The seed keeps the board reproducible. With Top locked and no harmony, the rule reduces to the mid-gray ranking. For each output line I take the part before the first double space and split it on single spaces. That part must hold exactly three hex colors, with the first equal to #3366CC, since a locked panel is never changed. For the two free panels I average the CIEDE2000 distance to RGB 128,128,128 and require that average not to fall from one line to the next. A 1e-6 slack lets ties and rounding pass.

I require at least two lines, because one line proves nothing about order. I do not require a full board. Filtering out near-duplicates can leave fewer suggestions when the tries run out, and the board-size check in the suggest tests already allows the same. Duplicate-freedom itself is better tested directly on the engine's results than through parsed text, so here I only pin the ordering and the help wording.